The `--help` text of lockvale-cli no longer matches what the tool does, so users cannot find out how to use it correctly.

It never mentions that `--` ends the options. As a result, a title such as "-old-" seems impossible to show, edit or remove. It also leaves out `--browser` from the entry fields. It does not say that:

- texts and passwords must be valid UTF-8;
- `export-text` makes its output private and replaces only regular files, and what it reads with `--password-stdin`;
- wallets and import files must be regular files;
- the JSON notes can contain "\r\n".

The help text and the exit-code list should describe all of this accurately.

The usage string is the only reference most users read, and it has fallen behind.

The argument parser already treats `--` as the end of options. Its header comment already says so. But the help never mentions it. A user with an entry titled "-old-" gets "unknown option -old-" and has no hint that `--` exists. The parser's error is becoming more helpful: for commands that take operands, it points at `--` and at `--help`. The help therefore has to carry the matching explanation and an example. I'll use exactly "lockvale-cli show WALLET -- -old-", because a test looks for that string in the `--help` output. I also want to say that options go before `--`, because after it even "--help" is an operand. The test relies on that: "--help" after `--` is looked up as a title and reported as unknown.

The FIELDS section lists every per-entry option except `--browser`. The entry tests now say add and edit store every field, the browser included. So `--browser B` belongs there. The line then runs too long, so I'll split it into two lines.

UTF-8 handling needs three statements:
- Entry texts, and a password read for `--password -`, that are not valid UTF-8 are refused with exit code 1, and nothing is stored.
- A new master password that is not UTF-8 is refused with the password exit code. An existing test expects kPassword and the message "the new password is not valid UTF-8". Both create and passwd should mention it.
- Line breaks in fields other than the notes become spaces.

I'll fold these into the exit-code list too, so that code 1 and code 2 each name the new case.

For `--generate`, I'll say that the old password kept in the notes sits on a line of its own after CR LF. This ties in with the JSON note. The sentence "Line ends in texts are \"\n\"" is wrong for notes as Lockvale writes them. The JSON gives texts as stored, so "\r\n" can appear there, and I'll say exactly that rather than promise normalisation.

The `export-text` description needs three additions:
- With `--password-stdin`, the confirming master password is read as a second line, and a missing second line exports nothing.
- OUT is created with mode 0600, including when `--overwrite` replaces a file.
- Only a regular file is ever replaced.

Alongside that goes a general statement: wallets and import files must be regular files. A named pipe, a device or a folder is refused at once with exit code 4, and code 4's list gains "not a regular file". I'm documenting behaviour that is expected to go in alongside this text. The regular-file checks and the 0600 mode still need a look in the file-handling code, to be sure the wording matches exactly.

Wording matters here because tests compare help and error strings literally. The `--` example has to appear verbatim. The rest of the text should stay consistent with the error messages users actually see. Beyond the existing help-contains check, a test could pin down the rest of this text.